In the print window, the "Make HTML" and "Position Objects" commands are greyed out, both in the File and Options menus and on the toolbar. Clicking them does nothing, because the HTML pedigree page and the certificate hand-placing window were not ready. Both are ready now. Users need to save the current animal's pedigree as an HTML page and drag the certificate's objects into place by hand. The menu items and toolbar buttons should be enabled and should open those features. Opening the placing window must not throw away positions the user has already set.

Today frmPrint::buildMenus disables mnuHTML and mnuPosition straight after creating them. buildToolbar then looks up the "Toolbar1_html" and "Toolbar1_position" actions and disables those as well. mnuHTML_Click and mnuPosition_Click hold only a comment saying they wait for their windows. The pedigree HTML writer in exchange/PedigreeHtml.h and the certificate editor in printing/ui/frmCertificate.h are both available, so I can drop the disabling and give each handler real work. The toolbar buttons presumably reach the same handlers through Toolbar1_ButtonClick, so enabling the actions should be enough there, but I still need to check that mapping.

The HTML command is simple: mnuHTML_Click calls SavePedigreeHtml and leaves the choice of file names and folders to that code. Position Objects needs more care. DrawPrintout rebuilds m_page from scratch whenever positionMode is zero or there is no page. If the editor moves items on m_page and the next redraw replaces it, the user's placing is lost. So mnuPosition_Click sets positionMode to -1 before anything draws. It calls AsignPrintValues so the layout reflects the current controls. It makes sure a page exists, asks it to UpdateFrmCertificate from the current print settings, and then shows the editor.

Creating a page happens in two places now: inline in DrawPrintout, and whenever the position handler finds m_page empty. I don't want to copy the five lines that set generationChoice, display options and stored object positions, call build(true) and hide the picture when GetPictureOption() is 2. I'll move them into a private buildCertificatePage and call it from both places. DrawPrintout keeps its condition, !positionMode || !m_page, and behaves as before. It did read generationChoice from its local layout reference. The helper reads it from app().currentPrintSettings, which is the same object.

Lifetime is the main edge case. KillHiddenForms resets m_page, and LoadHiddenForms replaces it. The editor probably works on the page it was given. So both functions must call UnloadCertificateEditor before touching m_page, so the editor is never left holding a page that has been destroyed. The empty-page case also matters: after KillHiddenForms, clicking Position Objects must build a fresh page, not dereference null. I'll also add a public certificatePage() accessor in the header, so tests and the editor can reach the page frmPrint owns without a second copy.

I'm leaving positionMode as it is once the editor closes. Whoever resets it afterwards, probably the editor or the next layout change, still needs a look so that ordinary previews rebuild the page again. I won't rely on any particular reset path from this file.

The existing check in tst_frmPrint::menusAndToolbarShowOnePanel asserts that the html and position actions and both menu items are disabled. That has to flip to asserting they are enabled. A separate test suite should cover the HTML writer on its own: file names staying inside the html folder, block encoding, picture sizes, generations and cells, page skeleton and importing. For the print window, a test should pin down three things. After Position Objects, a redraw keeps the same certificatePage() instead of rebuilding it. With no page present, the command still opens the editor. Reloading the hidden forms closes the editor.